At startup the closed cover's first paint is slow, because its leather texture makes up most of that frame and is drawn only when the cover first paints. The texture should be ready by the time the cover first appears, so the window shows the cover without a visible delay.

In `VelmoraProgram::start()` the window is configured and the menus are populated, and then the views are built. The cover's leather for the board and the spine is drawn only when the cover first paints. The leather is most of that first frame, so all of its cost lands on the first paint. Neither the board nor the spine depends on what the cover says. Their size depends only on the content size and the screen density, and both are known as soon as the window is configured. So I can start drawing the textures on a pool thread right after `populate()`, while the views are being made.

I prefer asking the window for the size it will give its content over waiting for a real resize. To do that the window needs `configuredContentSize` and `configuredPixelRatio`. They should take the title bar and a non-native menu bar into account, and fall back to the current size and ratio when there is no screen. `prepareTextures` must do nothing when the scale or the ratio is not positive.

The test should pin down that the cache keys prepared ahead for a given size and device ratio are exactly the keys the cover paints with. It should cover a reduced size, a slightly magnified one, and a dense screen.